The disc-and-folder tree in the main window hides its header, yet screen readers still read the header out. When a user with a screen reader moves through the tree, the header turns up as a column header called "1", which means nothing and gets in the way of the disc and folder names. The header is hidden for sighted users, so assistive technology should not offer anything from it to read either. The tree's own accessible name and its nodes (discs and folders) should still be announced as they are now.

In BuildControls the tree CDTreeView1_ is set to one column, and setHeaderHidden(true) hides the header. Hiding it only affects how it is drawn. Qt's accessibility layer still exposes the header section as a child of the tree with the ColumnHeader role. With no label set, the model probably reports the section number as header data, which is how the name "1" comes about. A screen reader that walks the accessible children, including hidden ones as an AT-SPI dump does, then announces "1".

I can't easily stop Qt from listing the header, and replacing the accessibility interface for the whole tree is a heavy step for a one-word leak. The direct fix is to give the single column an empty label with setHeaderLabels({QString()}). The header child stays, but it has no name left to read. Nothing changes on screen because the header is already hidden. The call comes after setColumnCount(1), and with a single label it labels exactly that one column. I will add a comment at the call, because without one it looks pointless.

The test belongs in tst_frmMain. It fills the standard store, opens the window, clicks a top-level item, and gets the tree's QAccessibleInterface. It checks that the tree's accessible name is still "Discs and folders". It then walks every descendant breadth-first. Any ColumnHeader or RowHeader it finds must have an empty Name and an empty Description. Headers are not walked further, but every other child's name is collected. Finally the test requires that the known nodes ("BACKUP", "DATA", "apps", "Docs", "Music", plus an empty-named one) are among the names read. That way, silencing the header can't quietly silence the tree's items as well.